Stereo Layer III granules decode slowly. Each channel's Huffman-coded spectrum is read on its own, one code after another, and every code has to wait on the one before it. That serial dependency sets the decode time per granule, and stereo streams are the common case. Stereo granules should decode faster while giving exactly the same output as now. That covers mid/side and intensity stereo, and it includes rejecting a frame when either channel's data runs past its bit budget. Mono decoding should not change.

Today, for each granule, DecodeLayer3Frame seeks to bitPos and reads channel 0's scale factors (Lsf or Mpeg1). It decodes that channel's spectrum with DecodeSpectrum and advances bitPos by part2_3_length. Only then does it seek again and repeat for channel 1, using DecodeSpectrumMidSide when ms is set. Inside each spectrum decode, each Huffman entry depends on the shift left by the previous entry, so one channel's decode is a long chain of dependent steps with nothing to overlap. The two channels' data, though, are independent bit streams. Channel 1 starts at bitPos + g0->part2_3_length, and that offset is known before channel 0 is decoded.

So I want to read both channels' scale factors first and then decode both spectra in step, letting one channel's entry fill the other's wait. The big-value decoding becomes a resumable per-channel state stepped entry by entry. A new DecodeSpectrumPair takes two starting cursors and the midSide flag. In the frame loop I keep part2 per channel in an array. I capture the cursor right after channel 0's scale factors, then seek straight to channel 1's start and read its scale factors, then pass both cursors in. bitPos advances by the sum of both part2_3_length values. Mono keeps the old single DecodeSpectrum path. Intensity stereo and the maxb merge still run after the pair decode, as before. The spectrum header gains an include of decoder/input.h for BitCursor.

Edge cases: the old code rejected the frame when either channel overran, and the pair must return 1 in that same case. Mid/side must still form left and right in xr0 and xr1. Channels whose region counts or pair counts differ must finish independently. Tests should compare xr output bit for bit against the old per-channel path on stereo, MS, IS and LSF streams, and on truncated data that overruns in just one channel.